All console log lines go out under one undifferentiated stream, so a user or maintainer cannot quiet or isolate the chatter from one area, such as the news feed model. Every message should belong to a named area so that output can be filtered per area.

Right now NewsModel calls ConsoleLog::log with only a format string and its arguments. One place is the "Load: %d, Success: %d, Count: %d" trace in loaded(). The other is the missing-template warning in itemPage(). Nothing ties either message to a part of the program, so whoever reads the output cannot switch off feed-loading noise without losing everything else. ConsoleLog is gaining a category as its first argument. Screens and models such as RemoteSession, SkinsScreen, HelpPages and SpeedKnob use logModels. Lower layers get logCore, logNet or logPlatform. NewsModel is a model, so both of its calls take logModels.

I don't want a per-file category or a string tag. A small fixed set keeps filter rules predictable. The format strings and arguments stay exactly as they are, so the message text is unchanged. Every caller in the project has to be moved over, probably in one pass, or the old signature must stay around until they are. A test should check that these two messages come out under the models category and that turning that category off silences them.